The project model silently refuses a memo or a copy name that runs past its editor's bound: the setter leaves the old text and emits nothing. Project files can now carry texts of any length and are read whole, so the model should keep such texts whole too. Only the editors should stop typing at their bounds.

Today the project model refuses over-long texts. `setMemo` turns down a memo longer than `ProjectMemoBound.LineLength`, and `renameCopy` turns down a name longer than `CopyNameBound`. Both return false, leave the memo or name as it was, and emit no signal. That fit while the file reader also refused texts past their bounds. The reader is moving to read names and texts whole, limited only by the file's size, and the writer stores every unit except the marks. A model that still refuses long texts would undo that: a memo or copy name read whole from a file could be dropped when set on the project. Cutting the text down to the bound is the other option, but it loses data the user never typed away. So the bounds stay as typing limits in the editors, and the model takes what it is given.

The Project setters need a look so that they stop checking length. The test should pin down three things. A memo one past `ProjectMemoBound.Length` is stored exactly. The memo signal fires, so its count rises from 2 to 3. A copy name of `CopyNameBound + 1` is accepted with that full size, and the copies signal count rises from 3 to 4.